When the program is started from a folder that has since been removed or renamed, opening the address book fails with a raw filesystem error instead of a store error with advice. It should report clearly that the current folder is missing and say what to do. Also, resetting the data source should keep the record set's listener and keep it informed.

`DataSource::open` calls the throwing overload of `fs::absolute`. That overload has to read the current folder, so when the working folder is gone it probably throws a `filesystem_error`, which skips our `StoreError` reporting. I will call `Close()` first, so a failed open does not leave an earlier book attached. Then I switch to the `error_code` overload. On failure I fall back to the path as given so the message names something, call `closeFile`, and throw `StoreError` with a new `Kind::FolderMissing`. That kind needs an enum value and an advice text telling the user to start from a folder that exists.

`reset` currently builds a fresh `Recordset` and assigns it over the old one. The new object probably has no listener and has already landed on its first row before anyone could hear it. I will add `Recordset::attach`, which resets position, rowid, fields, the change flags and the add-new bookmark, keeps the listener and lands on the first row. The constructor will delegate to it.

Tests should remove the working folder and then open a relative path, expecting `FolderMissing` with `Operation::Open`. They should also check that a listener set before `reset` hears the landing.